When the tuning tool sends a batch of parameter writes and an item refuses one of them, for example a value too wide for its field, the call still reports success. The tool then believes the value was written. A refused write should come back as a failure.

Right now CTunvexCatalog::SetParms walks the request under m_lock and sets each id/index. When a set fails, it logs the "couldn't set value" line and moves on. When a set succeeds, it marks m_changesPending. Either way, the function fills status[0] and then returns PVL_OK unconditionally. This used to matter less, because out-of-range values were probably cut to fit. Items now refuse them with TUNING_RESULT_BAD_VALUE and write nothing, so an unconditional OK hides a real refusal from the tool.

I don't want to stop at the first failure. Writes after it can still be valid, and the loop already handles them one at a time and logs each refusal. Instead I keep processing the whole batch and remember the first non-OK result, then return that. The rest of the loop stays as it is, so status[0] still carries the pending-changes flag. A batch that mixes good and refused writes therefore applies the good ones but reports the error. A test should send one in-range value and one over-wide value in a single request. It should check that the call returns TUNING_RESULT_BAD_VALUE, that the good value is stored, and that the refused one leaves its item unchanged. I still need to check how the caller turns this result into the reply sent to the tool.